Case-insensitive matching in page recognition lowers bytes through std::tolower, which depends on the process locale. Under a non-C locale, a byte of a two-byte CP932 character could be changed and corrupt a match. Matching should fold only ASCII letters, whatever the locale.

ContainsNoCase currently compares each byte of the text against an already-lowercase needle by casting to unsigned char and calling std::tolower. That result depends on the active locale. Page text is CP932, so a lead or trail byte can sit in the high range. Under some locale those bytes might fold, which would make a match depend on the machine rather than on the page. Markup and headers are ASCII, so only A–Z needs folding. The byte_text header is gaining AsciiLower for this purpose, and it is already included here. I'll call it directly in the loop and drop the cctype include.

The same swap is happening in the hidden-field lowering and in the host normalisation of the fetcher, so all case folding agrees. A test should check that ContainsNoCase still matches mixed-case ASCII. It should also check that a high byte equal to an uppercase letter's code plus 0x80 does not match that letter's lowercase form. The result should not depend on whether a locale has been set.